The link protocol object exposes its whole state as public fields. Tests, and probably the console and upload window too, set request flags, the pending request code, the skip-poll flag and even the link-alive countdown directly. That lets any caller put the link into states the protocol itself could never reach, such as a live link that never answered a poll, and it ties every user to field names. Callers should only be able to read that state and change it through the protocol's own operations. Test fixtures should reach a live link the way a real board does.

Today the console test fixture makes the link look alive by writing `linkCountdown = 40` straight into the protocol object. Its assertions read `pendingRequestCode`, `resetRequest`, `consoleCommandRequest`, `memoryWriteRequest` and `memoryEraseRequest` as plain fields. The link-cycle tests, the upload-window tests and the request tests work the same way. They assign flags with chained `=`, set `skipPoll`, set `lastReplyCode = 0x10` to fake earlier answers, and zero `pendingRequestCode` by hand. Because the state is open, nothing stops it from becoming inconsistent. A countdown can be set without any reply having arrived, or a pending code can be cleared outside the protocol's own flow.

I want the state to become private, with read accessors under the same names: `pendingRequestCode()`, `resetRequest()`, `skipPoll()`, `lastReplyCode()` and so on. Keeping the names makes each test change mechanical and easy to review. Writes go through intent-level operations: raise a request by its `RequestCode`, skip the next poll, clear the pending request. I could have added a setter per field, since that is what the present code suggests. It would keep the same loophole under another name, so I won't. For making the link alive, the honest path is to feed the protocol a received frame. In this fixture I hand `OnFrameReceived` the exact poll-answer bytes the cycle test expects for a poll, 0x77 0x70 0x61 0x10 0 0 0 0x0A, and add a comment saying the board answered a poll. The request tests use a helper that builds a peer answer to code 0x10.

Other things have to follow. The console and upload-window code, and anything else that touched these fields, probably wrote them directly. That code needs a look and must move to the new operations. The include for `PlainTextConsole.h` now comes from `app/console/`, so I have to fix the include path here too. One edge case matters. `OnFrameReceived` also updates the last reply code, not only the countdown. A test that later checks that an earlier reply with the same code is not taken for an answer must still hold. The fixture's poll reply carries code 0x10, not a procedure code, so that should be fine.

The tests should keep pinning the same behaviour through the accessors. After a procedure finishes, the pending request code is 0 and none of the reset, command, memory-write and memory-erase flags stays raised. A silent link withdraws the command request. An aborted wait leaves the pending code at 0x25. A pasted block leaves nothing pending. The link-cycle test must still show the requests going out one per cycle, in order.